Once the airport search finds a match, it decodes the matching line by reading it again from the file at the match offset, even when that line already sits whole in the block the scan just read. For a search that stops on its first hit, this extra seek and read is pure overhead and an extra chance of failure. When the line is already in memory, the search should decode it from there. The re-read should stay only for a line the current block does not hold whole. Search results must not change.

FieldScan::Run walks the reader block by block and returns ScanEnd::Matched as soon as ScanBlock reports a hit. Besides Tally(), all it leaves the caller is MatchStart(), the file offset of the matching line. Search then calls DecodeLineAt, which reads the line at that offset again through the airport reader. The scan itself keeps blockStart_ and lineStart_, so it already has what it needs to tell whether the line begins inside the current block. When it does, those bytes are still in memory.

On a match, I plan to record a view of the line, but only when lineStart_ is at or past blockStart_ and a newline follows it within the block. If the line began in an earlier block, or runs past the end of this one, I record nothing. The caller then keeps using DecodeLineAt, so the only cost in those cases is the old one. I'll expose the view as an optional that MatchLine() returns. In Search, a present view goes to DecodeDbLine directly, and an empty one falls back to DecodeLineAt and Unreadable. I also considered having the scan copy the line into a string every time. That allocates and adds a second path that is always taken, whereas a view into the reader's block is free. The price is lifetime: the block stays valid only until the next Next or SeekTo on any reader. The accessor's comment must say so, and the decode must run before Search touches openRunways or any other reader. With the larger BlockSize, a match line straddling blocks should probably be rarer.

Tests should cover three cases. A match whose line lies in the middle of a block must decode the same fields as before. A line that begins in one block and ends in the next must take the fallback path. A last line with no trailing newline must also take the fallback path and decode correctly.